When the high-scores attract screen (and the loading screen) hands over to the front end, the front end should stop every audio layer so no sound from earlier states carries over. The tests should expect this. Today they assume the page's own layer-2 stop is the last one heard.

The high-scores attract test currently checks that the last value sent with eMSG_ALayer_Stop is 2. That held only because nothing after the page's exit sent a stop. The front end should now clear all layers when it is entered, and it sends that as a stop with value 4. That value probably means "all layers", though I still need to check that in the audio code. With that behaviour in place, back() becomes 4 and the old expectation fails, even though the page still stops layer 2 correctly on its way out.

I'll keep both facts pinned down. The second-to-last stop must be 2, so the page's own cleanup stays covered. The last stop must be 4, the front end's stop-all. I'll first assert that there are at least two stops, so indexing size()-2 is safe. The loading-screen test ends in the same transition, so it needs the identical update. Any other test that reads the last stop probably needs a look too.